The test fixture's auhost helper always feeds the child /dev/null as standard input. That means no end-to-end test can check that "gui --script -" reads its script from standard input. Tests need a way to give auhost a file as stdin, while existing calls keep behaving as they do now.

The fixture's Auhost helper starts AUHOST_EXECUTABLE through Tavro::Test::ChildProcess. It runs in the test's folder, sends stdout and stderr to out.txt and err.txt, and hard-codes options.stdinPath to "/dev/null". A test for "--script -" has to put the script on auhost's standard input. With stdin fixed to /dev/null, that path can't be exercised at all.

I'll add a second parameter, stdinPath, that defaults to "/dev/null" and is passed straight into options.stdinPath. Every existing call, and probably the Gui helper built on it, keeps today's behaviour without edits. The alternatives would be a separate helper or piping through a shell; both would duplicate the start-and-collect logic. The test writes stdin.txt holding "click" on Bypass plus an expectation, and runs gui with "--script -" and "--save-state". It then loads the saved state and checks that Bypass is 1, which proves the script really came from stdin.